The records the parser returns for votes, wallpapers, categories, theatre days with their shows, and column info are handed out as shared pointers, and stored messages come back the same way. Copying a returned list therefore shares every record: changing an entry in one copy shows up in the other, and two lists parsed from the same reply do not compare equal field by field. These records should behave as plain values, so that copies are independent and equal content compares equal. The existing parser and message-store tests must keep checking the same fields and results.

Today the parser builds each vote with std::make_shared<QBTouPiao>() and each wallpaper with std::make_shared<QBBiZhi>(), filling the fields through the pointer before pushing it into the list. Categories, theatre days and their show lists follow the same pattern: the tests reach fields through arrows, as in categories[0]->categoryID, days.at("2015-01-02")->showlist and showlist[0]->title. ColumnInfo::initWithDict and infoWithDict return std::shared_ptr<ColumnInfo>, and WDUserManager::getMessage hands back entries read through m->messageID.

The trouble is that a QBTouPiaoList or QBStageDays is a container of handles, not of data. Copying it copies pointers, so the copy and the original point to the same records. Equality on the containers compares addresses, so two parses of one reply are never equal. These records are small bundles of ints, strings, doubles and a few raw Values. Nothing about them needs shared ownership, and every caller has to cope with a pointer that could in principle be null.

One option the code suggests is to keep the pointers and add deep-copy and deep-compare helpers. That leaves two ways to copy a list and keeps arrow access everywhere, for no benefit. I would rather make each record a value. The parser builds a local QBTouPiao t, sets t.toupiaoID and the rest, and moves it into the list. ColumnInfo::initWithDict declares a local ColumnInfo, calls info.setValue for each key and returns it by value. ColumnInfo gets a defaulted operator==, and the other records probably need the same so that lists and the stage-day map compare field by field. With that, ColumnInfo's header can drop <memory>.

Some edge cases are worth holding onto. ColumnInfo::initWithDict on a non-object such as Value::array({1}) already returns a default record, so as a value it must still have contentsid 0. A vote without voteusercount still gets Jointoupiao "0", because the count goes through std::to_string of the int32 lookup. A theatre day whose stagelist is null must still produce an empty showlist. When two entries fall on the same day, the later one still has to win. With values that is a plain assignment into the map, and the sort order of shows within a day must not change. QBStage::mockdata must still produce the five counted days with empty show lists.

Beyond the parser and ColumnInfo, the message store has to return message records by value, so its tests read messages[0].messageTitle and getMessage()[0].messageWasRead directly. Every view or controller that held these shared pointers, or relied on changing a record in place through one, still needs a look, since such a change would now affect only a local copy. While I am in the user-manager tests, the image cache store call in the picture-cache test should be asserted to succeed, so that a failed write is caught there rather than surfacing only at the later disk-size check.

The existing tests move from arrows to dots and keep checking the same fields and values. A new test should pin down value semantics directly. Parse the same vote reply twice and expect the two lists to be equal. Change Jointoupiao on one entry and expect the lists to differ while the untouched copy still reads "0". Then copy the mock theatre days, push a default QBShow into the first day of one map, and expect the maps to differ while the kept copy's first day still has no shows.